When the filter is changed or an event is inserted or edited, an exception partway through leaves the dataset's calculated-field flag (Tag) at 0. After that, Vanus stays empty for every row. The flag should always be restored to 1, whether the work succeeds or fails.

Today, Frame11Kik2Click and Frame21btn1Click set ClientDataSet1.Tag = 0 by hand, do their work, and then set Tag = 1. That work is setFiltered and setFilter in the first, and insert or edit, the field setters and post in the second. If any of those calls throws, for example post rejecting a record, the reset never runs. onCalcFields then keeps returning nothing for Vanus until something else sets Tag back. I want the restore tied to scope, so I'm adding a small RAII guard, CalcPause, nested in ClientDataSet. Its constructor sets Tag to 0 and its destructor sets it to 1. It is non-copyable so that a copy can't flip the flag twice.

The guard restores to 1 unconditionally rather than saving and restoring the previous value. That matches the current code, which always ends with 1, but nesting guards would switch calculation back on early. Both callers need their paused region wrapped in an explicit block. In Frame11Kik2Click, setFiltered(true) must stay outside that block so it runs with calculation on, as it does now. In Frame21btn1Click, Uuenda and Frame21btn3Click likewise run after the block, matching the current order. A test should check that Tag is 0 inside the guard's scope and 1 after it ends, both on normal exit and when an exception leaves the scope.